The menu-order registry paths (Start Menu, Start Menu2, and their Programs subkeys) are built inline in this file by appending literal suffixes to the base menu-order key. Other code that touches the same keys can drift out of sync. One shared definition per path is wanted.

Right now kMenuOrderKeys is built by pasting string literals onto VLT_KEY_MENU_ORDER: "\\Start Menu", "\\Start Menu2", "\\Start Menu\\Programs" and "\\Start Menu2\\Programs". Each full path exists only here. If another module needs the same key, for example to clear or back up menu order, it has to retype the suffix. A typo or a change in just one place would then point the two at different keys without any error. A cleaner approach is to define each full path once, in the header that already holds VLT_KEY_MENU_ORDER, and refer to those names here.

I could keep the concatenation and move only the suffixes into a header. But whole-path macros read better and can be searched for directly. The new macros have to build exactly the same strings, and the array has to keep its order: Start, Start2, Programs, Programs2. Any loop over this array probably doesn't depend on the order, but I'll keep it anyway. Other users of these paths should probably switch to the new names too, and I still need to check for them. A test should confirm the four strings are byte-for-byte identical to the current ones.